When answering a date with --query, the command line always lists 厄年 for both sexes, and its school years assume nobody spent extra years between 高校 and what follows. People asking about themselves want only their own 厄年, and anyone writing a résumé's 学歴 after a year or two of 浪人 or 留年 gets wrong graduation months. The query mode should let the user pick 男 or 女 with --sex and give the years of delay with --ronin, from 0 up to the supported maximum. Bad values, or either option used without --query, should be refused with a clear message, as --on and --json already are.

Today the command line has --query, with --on and --json as its companions. misuse() refuses --on or --json without --query, and requested() copies only the text, the date and the JSON flag into the query request. answerQuery() then calls runDateQuery with today's date. The library's answer header now declares AnswerOptions, which holds an optional Sex (none means both) and an extraYears count from 0 to kMaxExtraYears. The command line offers no way to set either, so every query gets the defaults.

I'll add two options, sex and ronin, to Options, and register them with parser.addOptions so they show in the help. --sex takes 男 or 女. To get the value I'll compare it against the library's own sexName for each Sex and not hard-code the strings, so the spelling stays in one place. I'm assuming qs() from u16text.h converts the u16string view to a QString, which is why that header is needed. --ronin takes an integer. A small extraYears() helper parses it with toInt and rejects non-numbers and anything below 0 or above kMaxExtraYears, returning nullopt in those cases. The help text and the error text both build the upper bound from kMaxExtraYears, so they follow the constant if it changes.

For validation I'll fold both options into the existing "--query only" rule and widen its message to list --on, --sex, --ronin and --json. After that, each value gets its own check. "--sex は 男 か 女 です" repeats what the user typed, and "--ronin は 0 から N の年数です" does the same. Both checks live in misuse(), so requested() can assume the values are good. In requested(), sex is set only when the option is present, which leaves nullopt (both sexes) otherwise. extraYears uses value_or(0), and that covers the absent case because value() on an unset option returns an empty string, which fails to parse. Then answerQuery passes query.options to runDateQuery. The QueryRequest struct therefore needs an options member of type AnswerOptions, and runDateQuery needs the extra parameter. Both are declared elsewhere and still need a look.

For edge cases, "-1" parses as a number but is below 0, so it is rejected. "6" is above the limit if kMaxExtraYears is 5, which the test names suggest. "0" is accepted and means the same as leaving --ronin out. A value like "両方" for --sex is rejected, not read as "both"; to get both, the user omits the option. Qt's parser already reports a missing value for an option declared with a value name, so that case needs nothing new.

I considered putting the parsing in requested() alone and reporting failures from there. But misuse() is where every other bad combination is caught and turned into a mistake with the usage shown. Keeping all the checks there keeps the behaviour uniform.

Tests should pin the rejections: --sex without --query, --sex 両方, --ronin 6, and --ronin -1 each count as a mistake. A positive test should run a real query, say someone born 1995-06-01 asked on 2026-12-08 with --json. It should check that --ronin 1 and 2 move 大学卒業 from 平成30年3月 to 平成31年3月 and then to 令和2年3月, with each month named by the era in force on its 1st. It should also check that --sex limits the 厄年 list to one person.